Sheet text is measured one way and drawn another. Fit, spill, shrink and the "#" fallback use font metrics made for the paint device, while the text itself goes through the painter, a text layout for mixed-font runs, or a separate pass that guesses how far printed text reaches. These paths can disagree, so a cell judged to fit can be drawn wider or narrower than planned. I want one consistent way to measure and draw sheet text, used by cells, rich runs, shapes, headers and footers, and placeholders, so that the width a decision rests on is the width that gets drawn.

Today the cell painter builds a local FontCache per page that holds a QFont with a device-bound QFontMetricsF, plus a NumberWidths table for digit strings. TextMeasure returns the digit-table width when it has one and otherwise falls back to horizontalAdvance. Drawing then sets the QFont on the painter and calls QPainter::drawText, either at a baseline taken from the metrics or into a rectangle with Qt flags. Rich text goes through a QTextLayout with format ranges. Each path shapes and measures in its own way, so fitText and textBox decide with one set of numbers while the painter draws with another.

The root cause is that no single object both measures and draws. I'm moving everything onto a SheetFont that reports width, ascent and descent, together with drawTextLine and drawText helpers that draw through that same font. The FontCache the cells use becomes a shared one that hands out SheetFont references and no longer needs the device. I could keep QFontMetricsF and simply take more care about devices, but that leaves the layout path and the painter's own shaping out of step. Keeping NumberWidths as a shortcut would also let digit widths drift from what gets drawn. So I'm dropping that table and relying on the font's own width. Whether the digit case needs its own speed-up later still needs a look.

TextMeasure shrinks to a pointer to a SheetFont and a cache of the last string and its width. When shrinkTo is called, it copies the QFont, scales its pixel size by room over the current width with a floor of 1, and builds a new SheetFont held in a unique_ptr member. The measure then points at that new font and clears its cached string so the next call measures again. Since TextMeasure now keeps a pointer, the cache entry it starts from must outlive the painting of the cell. It does, because the FontCache lives for the whole of paintTexts. innerBox takes the indent from the font's width of a single space. drawOneLine keeps the same three vertical cases but reads ascent and descent from the SheetFont. drawInBox now receives the measured font, so the stacked, rotated and wrapped cases all draw in the font that was measured, including a shrunken one. paintCellText no longer calls setFont on the painter. It still sets the pen colour.

Two behaviour details need care. Wrapping drops Qt::TextWrapAnywhere, which leaves word wrapping only, so I need to check how drawText handles a single word wider than its box. Rich text becomes a list of runs over the shown string. Each run's start is clamped to the end of the raw text with std::min, so a run that points past the text cannot escape it. The text before the raw part and the text after it keep the cell's style.

Other code has to follow. Shapes build their run styles from a FontCache instead of raw QFonts, and the labelled frame draws through drawText. The header and footer draw with a SheetFont made from the scaled standard font rather than setting the painter's font, and the chart placeholder does the same. The pass that estimates how far a trailing text cell spills keeps one SheetFont per font index in a map instead of making metrics for every cell.

Tests should pin down that a one-line cell judged to fit is drawn within its inner box. A number that is too wide should still become a shortened form or "#". A shrink-to-fit cell should end up with a smaller pixel size and a width no larger than the room, give or take rounding. Mixed-font runs should report a width equal to the sum of their pieces, and a run index beyond the raw text should not break anything. Indented left- and right-aligned cells should move by three space widths per indent level.